The JUnit report breaks its own rules in two places. Failures among the first named expectations are all named, even past the named-failures limit, so a run that fails early can name far more failures than asked for. After folded blocks merge, a pass can be counted in the wrong folded testcase. The report should also clean up awkward text the same way as the rest of the program's output. Its file writing should work on the file's raw name, like the other whole-file writers, and should never write through a link.

Today `JUnitReport::add` names a case when there is byte budget left and either the expectation is among the first `m_namedCases` or it is a failure and `m_namedFailures` is still under `m_namedFailuresLimit`. Because of the "or", a failure that comes early is named whatever the failure count. It still adds to `m_namedFailures`, so the count can pass the limit. The header promises "one a testcase up to the first namedFailures", and an early burst of failures breaks that. I want each kind judged by its own bound: a failure by the failure limit wherever it comes, a pass only by its position among the first `m_namedCases`. The test is then a plain conditional on `failed`. This also means that after the limit is reached, an early failure falls through to the counting branch instead of being named, which is what the header describes. I'll reword the header comment to say "in all, wherever they come".

The fold bug is a stale value. `fold` works out `block` from `repetition` and `m_blockSize` once, at the top, and the `inOpen` lambda compares against it. But when the folded testcases reach `m_foldedLimit`, a merge happens, and a merge doubles `m_blockSize`. Any later call to `inOpen` in the same `fold` then compares the open fold's block under the new size with this repetition's block under the old size. That can put the pass in a fresh fold instead of the merged one it belongs to, or the other way round. The fix is to compute `block` inside the lambda, so every check uses the current block size. Keeping a cached value and recomputing it after `mergeFolds` would also work, but it is easier to forget if a later change adds another merge point.

The local `xmlSafe` turns control characters other than tab, newline and carriage return into `\xNN`, and turns lone surrogates and U+FFFE/U+FFFF into the replacement character. The program's text helpers in `filetext/visibletext.h` are where this kind of cleanup belongs; the output writer now pulls them in too. So I'll use the shared XML-text helper there for the suite, step names, case names, failures, the error case, properties and system-err, and drop the local copy. I still need to check that the shared helper gives the same guarantee: nothing reaches `QXmlStreamWriter` that XML can't hold, and surrogate pairs are kept whole. Eliding still happens after cleanup, so the length caps are measured on the cleaned text as before.

`writeFile` now has to follow the reworked output-file API. It takes the path as a `QByteArray` and passes `writeOutputFile` a description: the label "the report", the path, refusing links, and the inputs, followed by the producer. Taking bytes means a name that doesn't decode cleanly is written exactly as given. The header comment should say the file is never written through a link. Every caller that hands a `QString` must now encode it, probably with `QFile::encodeName`, as the recording and save-rows paths do. The sequence runner's report call needs a look for this.

Edge cases: a `namedFailures` of zero now means no failure is named, even the first one, and every failure goes to the counting testcase. A `namedCases` of zero names only failures. Running out of byte budget still stops all naming, as before. A merge in the middle of `fold` must not leave the open fold pointing at an index the merge has moved; I'll read `mergeFolds` again for how it updates `state.open`.

Tests should cover several things. With `namedCases` larger than the run and `namedFailures` set to two, five failures among the first expectations give exactly two named failures and one testcase counting three more. A run long enough to force a merge must produce folded ranges that cover every repetition once, with counts that add up. A suite or step name with a control character or a lone surrogate must still produce well-formed XML. And `writeFile` pointed at a symlink must refuse and return a reason.